Sorting the picture grid by its capture-time column does not agree with the order of the picture list or the export plan when several pictures share the same shown time. Ties keep whatever order the grid happened to be in, for example path order after a click on the path header. They should instead follow the list's own order, ascending and reversed when descending, so the user sees the same sequence everywhere.

Today SortRows has two cases. Number columns use parsed keys. Every other column does a std::stable_sort on the cell's QString, comparing with operator<. Equal texts therefore keep their current relative order. That order depends on earlier header clicks, not on how the picture list ranks them (sub-second value, then load order). The grid text alone cannot break such ties, because it does not carry the sub-second or the load order. So each row needs a number that the owner sets and that moves with the row when it is sorted. I store that number on Row, not keyed by row index, because row indices change on every sort. A new comparison kind, TextThenRowKey, compares the text first. Only when the texts are equal does it fall back to the key. I build one less-than function and swap its arguments for descending, so ties reverse too. The existing Text kind keeps its plain stable behaviour.

The dialog has to set the keys in AddPictureRow and RefillGrid. RankGridRows then assigns each row its position in pictureList by source path, and rows it cannot match go after the others. A row index outside the grid is ignored. A test should give equal texts different keys, sort by that column both ways, sort by another column, sort back again, and check that ties follow the keys each time, not the previous order.